The service starts and loads accounts, but account saves never reach the configured log database. Notices and the password file are not wired up either. They should be set up at start and shut down at stop. Queued database work must be finished before the service exits.

Today Service::start reads the config, then goes straight to loading plans and accounts. Nothing owns a database logger, notices, or the password file. AccountTable exposes hooks, but nobody fills them, so saves, deletions and password removals go nowhere. I'll have the service own these three modules as members next to config_ and accountServer_. They start after the config is read and before the accounts load. Once accounts_ exists, and before load(), I'll point its hooks at them, so the first saves during loading already reach the logger.

Only the database logger is optional, based on config_->databaseWanted(). The hooks for saved and deleted should be set only when it exists. If the logger cannot connect, the start should not fail. At stop, after the monitor is gone, I'll clear the hooks first so nothing posts into modules being torn down. Then I reset notices, finish the logger so it drains its queue, and only then reset accounts. A test should start with a SQLite log DSN and one user, stop the service, and check that users_data holds that user's row.